Received SMS are logged wrongly or lost. When the gateway's time does not come as a fixed "yyyy-MM-dd hh:mm:ss", the date and time get cut apart badly. A message the server refuses is still counted as received, so it is never fetched again. Also, after switching account sets, the SMS signature and long SMS setting stay those of the previous set.

Today ParseReceivedSms splits createtime by position, taking left(10) as the date and mid(11, 8) as the time. Other forms, such as single-digit months, slashes or no seconds, yield garbage. LogReceivedSms logs the batch and then stores the batch's lastId. So if one row fails on the server, everything up to lastId is still skipped next time. I'll add a ReadSmsTime that tries several date-time forms and normalises them to "yyyy-MM-dd" and "hh:mm:ss". When no form fits, the date is left empty, so the server probably uses the session's date, and the raw time text is kept. Each ReceivedSms carries the gateway's id, which RecordOf now writes as msgid; under the SDK rules it stays empty. LogReceivedSms then advances the last id only to the last message logged and stops at the first refusal. With SDK ids empty, that case still needs a look. Tests should cover each time form, an unreadable time, and a failure in the middle of a batch.

Separately, the signature and long-SMS reads sit inline in TFmain::FormActivate, so N212Click never refreshes them when the set changes. I'll move them into LoadSetSmsSettings, declared here, and call it from both places. It takes TFmain by reference, which needs only a forward declaration of the class in this header.